The fake cloud server used by end-to-end tests can only make the document store fail in one way: every request gets a 503 with a fixed error body, and then it can be switched back. Tests cannot simulate other failures, such as a 401, a 403 or a particular error payload the app has to parse. They also cannot check which document requests the app actually made. I want tests to choose any failure status and response body for the document store, turn failure off again, and read back the list of document requests (method and path).

Today installRoutes registers two fixed control routes, /e2e/documents/unavailable and /e2e/documents/available. They call documents.setFailureStatus with 503 or 0. While the status is non-zero, FakeDocumentStore::handle answers every request with that status and an errorBody built from the text "Injected failure". So a test can cause exactly one kind of outage, and the app always sees the same error shape. That is not enough for testing how the client reacts to different server errors, for example auth failures as opposed to outages, or error payloads with specific codes.

I'll replace the pair with one route that takes the status from the path: POST /e2e/document-store-failure/<status>. The route is registered with failurePrefix plus '*', the status is parsed from the part of the path after the prefix, and the request's JSON body becomes the reply body. Putting the status in the path and the body in the request body is simpler than adding more named routes, and any status the test needs is covered. Status 0 clears the failure and passes std::nullopt, so the body stored earlier is dropped. The store will need to fall back to failureBody_.value_or(errorBody(...)). One thing to check: for a non-zero status I always pass request.json(). I need to see what json() returns for an empty POST body. If it is an empty value rather than nullopt, the default error body would never be used. Also, toInt on a path that is not a number gives 0, which turns failure off without complaint. That is acceptable for a test harness.

I'll also add GET /e2e/document-requests. It lists documents.requests() one per line as the method and documentPath, matching the existing /e2e/requests listing for REST calls. This probably needs FakeDocumentStore to keep its requests, and setFailureStatus to accept the optional body. Both still need a look in the store.

The header comment must describe the new routes, not the removed ones. Any e2e scripts that call /e2e/documents/unavailable or /e2e/documents/available have to move to the new route. Tests should pin down three things. A non-zero status is returned together with the exact posted body. Status 0 restores normal answers. The request log lists the document paths in the order they arrived.